Several editor test files each carry their own copy of a helper that pulls the value texts out of an area's coordinates, plus the Strings alias. Many tests also repeat a four-line block that gives the selected area a plain colour without contrast. Some headers still define their own QString printers. That duplication should go: one shared definition of each, so tests stay short and cannot drift apart.

Right now the editor test fixture header defines its own PrintTo for QString. Two test files each define Values and Strings in their anonymous namespaces, and both copies have the same body. The rendering and area-action tests repeat the same steps: fetch SelectedProperties, clear Contrast, set Color, call SetSelectedProperties. I'll include the shared support/QtPrinters.h and drop the local PrintTo. I'll declare Strings and Values in namespace kvx in the fixture header and define Values in the fixture source. A fixture method, SetSelectedColor, takes a TColor and wraps the colour steps.

It has to be a fixture method rather than a free function because it needs Map() and SelectedProperties(). The local copies of Values and Strings must go. Otherwise they sit next to the kvx ones and unqualified calls could become ambiguous. I'll also add QStringList printing to the shared printers header so the publishing header can rely on it.

Existing tests should still pass unchanged. The colour tests check that the rendered outline has the requested colour. Values still returns every second entry of Coords, starting at index 1.